Re-encoding DV video through a picture stage, such as the standard conversion between PAL and NTSC, does not hand each stage frames in the format it expects. The picture stage needs RGB frames, and the encoder needs YUV at the target standard's size. Today the pictures cross from decoder to encoder with a single buffer in between, so decoding, picture processing and encoding barely overlap. The chain should convert pictures correctly for both standards and keep the three stages running side by side.

Today connectReencode links the DV decoder straight to the picture stage with connectThrough, then goes through one pictureQueue to the frame rate converter, and uses connectThrough again into DVenc. The formats are left to whatever connectThrough negotiates. Rescaling between 576 and 480 lines is never stated anywhere. The only thread boundary is the one queue. I want to state the chain outright: decoder, then RGB24 for the stage, then back to the source's own YUV, which is I420 for PAL and Y41B for NTSC. Only when the standard changes do I add a second converter that scales to 720 by 576 or 480. Scaling YUV costs less than scaling RGB, and putting the frame rate step last means no duplicated frame gets converted twice.

The converters depend on the build, so I create them per build in a vector of unique_ptr through a small converter() helper that also adds each one to fg. ResetPipeline has to clear that vector. I add decoderQueue before the decoder and encoderQueue before the encoder, and size all three queues at 4. The DV header stage looks up each frame's header among the heads that scene-detect saved, so the number of frames in flight has to stay well below that count. buildStandard must add the two new queues. The converter element also needs to handle packed buffers directly and pass frames through unchanged when nothing differs.

Tests should run PAL to NTSC and NTSC to PAL and check the output frame size and the frame rate. A build followed by a reset and a rebuild should not leave stale converters behind.